The history graphs draw their lines between a low and a high bound, but nothing on the graph says what those edges stand for. A player can see a line rise or fall but cannot tell whether the top means 100% or a sum of money, so the graph cannot really be read. Each graph's owner should be able to give short captions for the top and bottom edges, such as "100%" or "V$ 0.00 Mn". These should show inside the plot on its left side and stay legible when a line runs along an edge. Graphs drawn without a key should show them too.

Today GUI_HistoryGraph::Draw fills the background, draws the grid and the series, and then, only when withKey is set and the key font is found, picks arial16.dds at 14 and writes the key along the bottom of mRect. It gives no hint of what mLow and mHigh mean. The graph only knows numbers, while the caption depends on the owner, which may be formatting a percentage or a currency. So the owner should pass the text in through a setter next to SetRange and SetSeries, and the graph should store two strings. Working the text out from mLow and mHigh inside the graph would mean teaching it every unit.

The captions have to be drawn with the font, so the early return that now tests both withKey and FindFont needs to be split. I stop early only when the font is missing, draw the captions, and then return on !withKey, flushing the font first so the text actually reaches the screen. The top caption goes just under plot.top and the bottom one about 19 pixels above plot.bottom, both a few pixels in from plot.left. A line sitting on the high or low bound would run straight through the text, so I first fill a small rectangle in kBackground, sized from TextWidth plus a little padding, and draw the text over it in a muted colour. An empty string draws nothing, so graphs that never set captions look as before.

A test should check that nothing is drawn when no captions are set, that captions appear when the graph has no key, and that the key still draws when both captions and a key are present. Callers still need a look, so they can set suitable text for each graph.